The notation pane shows annotation glyphs and non-ASCII text unreliably. Glyphs come out as raw text instead of their symbols, widths are measured byte by byte, and the highlighted move is drawn differently from the rest of its row, so it can drift. A game cut off by a reading error looks complete. Moves whose comment holds "MATCH" are not marked. Stepping to the last move can leave the result row out of view. The variation chooser lists moves differently from the notation. All of this should be consistent and readable on light and dark themes.

Right now the widget splits each row into runs with ForEachRun, one run for comment text and one for the rest. Widths come from measure_->TextWidth on raw bytes. DrawRow strips the first brace pair in RunText and passes the bytes to DrawMeasured, which guesses whether they are UTF-8 by round-tripping them through TextFromBytes. DrawHighlight does something else again: it calls drawText on the whole move string in one go. That is exactly the fractional-advance problem DrawMeasured was written to avoid, so the highlight can be wider or narrower than the rectangle HighlightRect measured. TextPositionAt has its own byte walk that skips braces by hand. So four places each have their own idea of which characters are shown and how wide they are.

The layout now records glyph positions, marked ranges, the error row and whether the text is UTF-8. Adding those to each byte walk would multiply the inconsistency. Instead, RowX, HighlightRect, drawing and hit-testing should all walk the same sequence: ForEachShownChar gives each shown character with its position, code points and font, and ShownWidth gives its width. Measuring then works on char32_t code points; TQtMeasure keeps a Latin-1 table and caches other code points as it meets them. TextWidth goes away, and so do ForEachRun, TRun and RunText.

For painting I'll fold DrawRow and the highlight into one DrawShown that draws character by character from x and returns the end x. An optional pen overrides colours for the highlight, which also skips the mark fill. Without a pen, a character inside d.Marks gets a markColor_ background, found by binary search over Marks. That relies on Marks being in text order; the writer appends them in order, but I should confirm it. A character inside d.ErrorRow is drawn in errorColor_, and everything else in its font's colour. Entries with Count zero, the braces, take no space and are skipped. Spaces advance but are not drawn. The font is set only when it changes. Baselines follow the old scheme: comments are centred by the height difference between the row and comment metrics. The old code painted each run's background with color_ before drawing. The new code does not, so I need to check that PaintNotation clears the area. Default mark and error colours depend on whether the window lightness is below 128, and the setters ignore invalid or unchanged colours.

TextPositionAt now starts at 0 and takes c.Pos of the first character whose right edge passes x. A click on a glyph therefore hits that glyph's real text position, not a counter that braces had to keep in step.

ScrollTarget needs a special case for the last main-line move. The result row is RowCount() - 1, and fit is the number of rows that fit, at least one. If both the move and the result row are visible, nothing scrolls. Otherwise the target is min(row, result - fit + 1), floored at 0, so the result row shows with the move whenever both fit, and the move itself stays in view when they don't. ChooseVariation should use ShownMoveText so its entries match the notation.

Tests should check that RowX, HighlightRect widths and the drawn advance agree for rows with comments, glyphs and multibyte characters, in both UTF-8 and Latin-1 text. TextPositionAt should return a glyph's position and never a brace's. ScrollTarget at the last move should bring the result row into view, or return -1 when it is already visible. A move with "MATCH" in its comment should get the mark background, and the error row should use the error colour.